When a run takes in a doubtful source file, the test checks the log and the balances, but it never checks that the rows the transactions' writer keeps are valid against the file's own CHECK constraints. The writer is supposed to enforce those constraints itself, and the database should pass an integrity check afterwards.

Today the parameterised SourceDouteuse test looks for the expected messages in the log. It also looks for the "Vérification : 2 comptes, soldes identiques à la source." line. When the case gives a query, it compares that query's answer with the expected value. Nothing in it asks SQLite whether the rows kept are consistent with the format. TableDossier now checks ahead of time the date shapes that the CHECK constraints require. That code path is probably also used when SQLite's own checks are left to the tables. In that case a row the writer wrongly accepted would get through without any error.

So after the log checks, and before the optional query comparison, I run "PRAGMA quick_check" through test::Valeur on banc.cheminDossier() and expect "ok". I add it to every case, not just the ones with a query, because the claim is general: whatever the writer kept meets the format. The field-rule test in the data tests gets the same assertion for rows it keeps.